The timeline tests still drive the old per-timeline player, which holds plain display-list entries and steps with an explicit advance. The player is moving to a stage of live display objects (clips, buttons, text fields) that own their children and tick together. The tests should check the same behaviour through that model: seeking, looping, stop actions, labels, nested sprites, nesting and clip limits, PlaceObject fields and colour transforms. They should also record the intended Flash behaviour that a jump runs the actions of the frame it lands on. Without this, the tests no longer exercise the real runtime.

Today these tests build a `TimelineInstance` from a movie and its timeline and call `advance(bool)` to move it. The first advance enters frame 0. They inspect `displayList()`, whose entries are plain structs with `characterId`, `matrix`, `ratio`, `name`, `clipDepth`, `colorTransform` and an optional `sprite` child instance. Rendering also takes the movie and the instance separately. The runtime is now built around a `Stage` that loads a root `MovieClip` per level and ticks clips in execution order, with children as `DisplayObject`s reached through accessors. The tests need to go through that path, or they only test a model that is going away.

I'll use a small test helper, `swftest::Scene`, that owns a stage and loads the movie as the root clip. The tests then only touch `root()`, `tick()` and the `stage` member. Mapping each call one for one keeps the assertions comparable: `frame()` becomes `currentFrame()`, `displayList()` becomes `children()`, `gotoFrame(n)` becomes `gotoFrame(n, play)`, and `setPlaying(true)` becomes `play()`. The `summary` helper takes a `MovieClip` and reads `characterId()` and `matrix().dx()` through the child pointers. For nested sprites I'll add `clipAt`, which casts the child at a depth to a `MovieClip` and reports a failure instead of crashing when there is none. `render` loses the separate movie argument.

The off-by-one needs care. A freshly loaded root probably already stands on frame 0, so the first frame's summary is taken before any tick. The loops that used to advance N times now record the starting frame and tick N−1 times. In the prev/next test, one tick reaches frame 2, where two advances did before. The self-placing sprite test likewise needs one tick fewer before seeking back.

One expectation really changes. In the label test, frame 5 goes back to frame 1 and stops. Jumping there now runs frame 1's actions, which jump to "end" and play. So the sequence becomes 0, 3, 4, 3, 4, 3 and the root ends up playing, not stopped on 1. This is the Flash behaviour, so I'll state it in a comment above the test rather than bend the expectation. The seek test passes false to `gotoFrame`, so it only checks the display list. The two sprite seek-back tests pass true. The past-the-end and negative seeks should still clamp to 4 and 0.

The limits move too. `kMaxSprites` becomes `kMaxClips`. Besides counting clips through the tree, the budget test should check `stage.liveClips()`, since the stage counts live clips and that is the number the cap protects. The nesting test walks `kind()` down through depth 2 instead of following `sprite` pointers, and still expects at most `kMaxNesting + 1` levels and a red pixel. The PlaceObject test reads the same field values through accessors.

Elsewhere, the button tests need the hit search that lives in the button code to be replaced by a stage-level mouse target lookup that takes stage coordinates, and button release actions become condition-tagged entries. Those tests should assert that the lookup finds nothing at (10, 10) and finds the button at (50, 50). The tests here should pin down that playing and seeking in any order give identical display lists, the looping sequence 0, 1, 2, 3, 4, 0, 1, the stop at frame 3, sprites playing while the root stands, and that the colour tint still reaches nested objects.